Today, when the archive sits in a folder that cannot take new files but the archive itself is writable, repair silently overwrites the archive in place. That risks damaging it if the copy fails partway. Such a rewrite should be refused by default. `repair` should accept `--in-place` so a user who accepts the risk can still allow it, the same way the other rewriting commands will.

Right now CmdRepair takes only `--password` as a value option and no boolean flags. It builds a TZORAzi, installs a TerminalHost and the password, and counts dropped entries in OnBadCRC. The writer is gaining a RewriteInPlace switch that defaults to false. With it clear, an archive in a non-writable folder is refused with EFolderNotWritable and left untouched. So without a way to set it, repair can no longer fix such an archive at all. I add `--in-place` to repair's flag list and assign `zip.RewriteInPlace = opts.Has("--in-place")`. This matches what add, delete and sfx get.

I keep it a per-command opt-in rather than a global default. Overwriting in place is the one path where the archive may end up damaged, so the user should ask for it explicitly. A test should check that repair into a read-only folder fails without the flag and leaves the archive unchanged, and that with the flag it succeeds. I still need to check how repair reports EFolderNotWritable and the KeptCopy/MayBeDamaged summary.